In the EdgeValues test, the table of point-to-line distance cases sits on one long line that packs four cases together. This is hard to read and makes future edits noisy. I want one case per line, with the test's behaviour unchanged.

The `distances` array in the EdgeValues test holds four initializers, all crammed onto a single line. Each one gives a point, two line endpoints and an expected distance. The cases include a signed result of -5 for a point below a horizontal segment. There are also two degenerate cases where both endpoints coincide, and their expected value comes from `std::hypot`. Because everything shares one line, it is hard to tell where one case ends and the next begins. Any later addition or tweak would also rewrite the whole line.

The fix is purely about layout. I will put each brace-enclosed case on its own line and keep the trailing comma, so adding a case later only touches one line. The values, their order, the loop over `distances` and the `EXPECT_NEAR` tolerance of 1e-6 all stay the same. So the test still checks exactly what it did before, and nothing else needs to change.